The live uploader's trace file shows when each batch was acknowledged, the file's modification time, the sequence, line counts and attempts. It does not show where the time went. I want each trace line to also carry how long preparing the batch took and how long sending it took, so slow batches can be attributed. The header comment should document the trace format.

Today print_batch writes six fields per batch to the trace: acknowledged and file time as epoch milliseconds, sequence, deleted, inserted and attempts. BatchReport already has elapsed, which runs from the first send attempt to the acknowledgement, but the trace never writes it. Nothing records the time spent dumping the tables and building the difference before sending starts. That makes it impossible to tell whether a slow turnaround comes from reading the database or from the network.

I take a steady-clock timestamp in run() just before dump_tables and pass it into publish as a new parameter. In publish I store started minus began as a new prepared field on BatchReport. Doing it this way means the dump, which happens outside publish, is counted. Because publish loops, a retried stream restart probably also lands inside the prepared span, which seems fine. I append prepared and elapsed as two more fields at the end of each trace line, keeping the existing six in order so readers of older traces still line up. I also describe the fields in the header comment. A test should check that a trace line has eight fields and that prepared is not negative.